The enumerators of LineKind and FileStatus in the diff model are written in plain CamelCase: Context, Added, Deleted, Modified, Renamed and so on. The project's other constants use a leading k, so these two enums break the style guide. Readers also trip over plain words like Added and Deleted, which look like types or ordinary identifiers. Every enumerator of both enums should follow the k-prefixed constant style, and every use should match, wherever it appears. The integer values and the parser's behaviour must stay exactly as they are.

The diff reader sets a file's FileStatus as it walks the header lines. A "--- " or "+++ " side with no name turns a Modified file into Added or Deleted. "rename from/to" marks it Renamed and "copy from/to" marks it Copied. "new file mode" and "deleted file mode" mark it Added or Deleted and clear the name on the missing side, and a combined diff line marks it Unmerged. FinishFile then narrows a file that is still Modified into Binary, or into ModeChanged when it has no hunks, none were handed over earlier, and both modes are present and differ. KindOf maps a leading '+' or '-' to Added or Deleted and anything else to Context, and ReadCountedLine pushes an empty line as Context. None of that logic needs to change. Only the enumerator names are wrong.

The cause is the enum declarations in the model header. LineKind has Context, Added and Deleted at 0 through 2. FileStatus runs from Modified at 0 to Unmerged at 7. I am renaming each enumerator by adding a k in front and keeping the explicit integer values untouched. Those values matter if anything stores or compares the underlying int32_t. The default member initializers for Line::kind and File::status have to become kContext and kModified as well.

I could keep the old names as deprecated aliases, or add a using-declaration to soften the switch. That would leave two spellings in circulation, and the point is one consistent style. A scoped enum can't alias its own enumerators cleanly anyway. These enums probably stay internal, so it is cheaper to rename every reference in one pass and let the compiler find the rest.

Several files refer to these names. The status-letter and no-hunk-row switches in the listing code use them, and so does the name-row check for renames and copies. The line grouping and entry iteration code compares against LineKind, as do the style lookup for drawing and the test helper that builds hunks from "+"/"-" strings. The switches that cover every FileStatus case matter most. If one is missed it fails to compile rather than misbehaving silently, which is reassuring. I still need to grep for any remaining bare "FileStatus::" or "LineKind::" uses outside these places, such as other tests or debug printing.

There is one edge case worth checking. If anything serializes the status or kind by name, for example in a snapshot or a debug string, renaming the enumerators would change that output. The mapping to 'M', 'A', 'D', 'R', 'C', 'T', 'B', 'U' is hand-written and stays as it is. If any golden output spells out enumerator names, it would have to be updated. That still needs a look.

No new test is needed for a pure rename, but the existing tests should pass unchanged. Those are the ones that parse headers into each status and that drive the grouping and seeking logic. They pin down that Added and Deleted still come from "new file mode" and "deleted file mode". Binary and ModeChanged should still be decided only for files that stay Modified, and an empty counted line should still become a context line.